When another desk changes an order that is open in the separate modify form, the form follows only the new quantity and prices. Side, order type, validity and the good-till date stay as they were first loaded. The form should track every field it shows or sends in the same way, so a trader never sends stale values.

Today `Show` sets `m_nSide`, `m_nOrderType`, `m_nValidity` and `m_bEditAllowed` straight from the order. It then calls the `ShowFigures` override, which passes only the quantity and the price fields through `ShowFigure`. The radios, the good-till date and the days are set separately in `Show`. Only the figures use the rule for a change made meanwhile: an untouched field takes the new value, and a typed field keeps the trader's text. The choices and the date have no such rule. The sister modify form uses the same `ShowFigures` override, so the gap is probably shared.

I'll have the form describe its fields to the base class, each with its control, the order value it shows and its kind. The base class then loads and follows them all in one loop. This form supplies three things: how to show one field, how to read what a field shows, and how to apply the order's flags. Order matters here. Side, type and validity come first, because which field carries the limit or the stop depends on the type: a stop-limit order uses the SL fields when the dialog has them. The price text therefore needs its own helper keyed by control id. Validity, the date and the days are listed only when `HasValidity()` holds, since odd-lot orders have none. An empty order still blanks the days. Tests should check three things: a type change that moves prices into the SL fields, a typed field keeping its text, and the odd-lot board showing no validity.